The structure command only lists a table's columns: name, type, size, NULL and key. People recovering a MariaDB folder without a running server need the full CREATE TABLE, written the way SHOW CREATE TABLE writes it, so they can rebuild the table before loading the recovered rows. That means defaults, AUTO_INCREMENT, computed columns, CHECK constraints, key kinds and options, system versioning and table options. Today the table definition we read from the .frm file keeps none of this. The wanted outcome is that `structure … --sql` prints a faithful, complete statement.

The table definition model is thin. ColumnDefinition knows the type, the pack flags, invisibility and where its NULL bit and odd BIT bits sit. KeyDefinition has raw flags, with a comment saying bit 0 means unique, plus algorithm, block size, name, comment and parts. KeyPartDefinition keeps partFlags without interpreting them. TableDefinition holds columns, createOptions, nullBitsFirst and keys. That is enough to walk rows and list columns. It is not enough to write a CREATE TABLE: there is nowhere to put a default value, an expression, a CHECK, a parser, IGNORED, descending parts, versioning or any table option.

For column behaviour, I keep the field's unireg check as a raw byte, uniregCheck, and derive meaning through predicates instead of splitting it into booleans. The codes are not independent. 23 means both DEFAULT and ON UPDATE current_timestamp. 18, the old 4.1.2 TIMESTAMP, updates on change but has no DEFAULT now. So updatesToNow must accept 18, 22 and 23, and defaultsToNow only 21 and 23. The layout-9 NOT NULL-without-DEFAULT bit gets a named PackFlag constant, NoDefault at 0x4000, next to Nullable. Computed columns, expression defaults and column CHECKs are kept as text strings. isGenerated is simply non-empty generation text, so it cannot disagree with the stored expression.

For keys, I replace the magic 1 with named KeyFlag bits, and isUnique reads KeyFlag::Unique with the same meaning as before. I also name the algorithm values so callers can recognise the long-hash UNIQUE, whose only stored part is a hidden hash column. The writer then has to print the key over the real columns rather than that hidden one; that logic belongs to the writer and still needs checking there. Descending parts are bit 0x80 of partFlags. Parser and IGNORED become fields.

At the table level, I keep the default record as raw row-image bytes rather than decoded values. Decoding depends on the same field layout the row readers use, so it belongs in the export step, and the MyISAM reader's column plan probably moves into the shared field layout for that reason. The oldest files have no NULL bits in their default record, so a flag says that nullable columns simply default to NULL. Table options go into a struct where 0 means "not given", mirroring the header's encoding, so the writer can tell an omitted option from an explicit one. Versioning is stored as an optional pair of column numbers, with a helper that returns false when there is none.

The key decision is extrasProblem as an optional Failure, which is why base/result.h comes in. The default record, the extra segment and the options are needed only for the CREATE TABLE output. If reading them fails, plain structure listing and data recovery must still work. So the failure is recorded rather than returned, and only the --sql path reports it.

Elsewhere, the .frm reader has to decode the header's option fields, the extra segment and the expressions into these fields. The CLI gains `--sql` and a time-zone option. Row sources need to expose the next AUTO_INCREMENT and the key block sizes. Tests should cover the following:
- the unireg predicates for 18, 21, 22 and 23;
- isUnique unchanged for existing flags;
- descending parts;
- long-hash detection;
- isVersioningColumn with and without versioning;
- a .frm whose extras are damaged still yielding its columns, with extrasProblem set.